When the host window system asks the logbook grid control to draw itself, the rows are not redrawn. Stale or missing rows can stay on screen after the container invalidates the control. A draw request should make the grid repaint its rows from the current view data.

Today CLogBookGrid::OnMessage handles sizing by running root_.doLayout() and ApplyWidths, and handles WM_TIMER with RefreshTick. WM_PAINT has no case, so it goes to DefWindowProcA. That validates the frame and never tells the inner grid window to draw. A paint sent to the control's frame therefore leaves the rows untouched. I'll handle WM_PAINT with a BeginPaint/EndPaint pair so the frame is validated properly. Between the two calls I'll call a small OnDraw that asks grid_->repaint() to redraw the rows, guarded for the case where grid_ is still null. I prefer delegating to the grid over drawing rows in the frame's handler, because the grid already owns its own window and rendering. Keeping OnDraw separate also gives other callers one place to request a redraw.

The test should pin down three things. After an UpdateWindow, the rows window has no pending update rect. Sending WM_PAINT to the frame leaves an update rect pending on the rows window. A further UpdateWindow clears it again. That relies on repaint invalidating the rows window rather than painting synchronously, which still needs a look.